Tables created through the library come out with no indexes and no AutoNumber field. A caller cannot declare a primary key, a unique or required index, or an auto-incrementing Long counter the way DAO's CreateIndex and dbAutoIncrField allow. The resulting files lack what Access users expect of an ordinary table.

I want CreateTable to accept index definitions and an AutoNumber attribute on Long fields. The new indexes should start empty. Index definitions must be checked the way Access checks them, so that bad definitions are rejected before anything is written. The file that results must be one Access reads as it would its own.

Today CreateTable takes a name and a list of ColumnDef. It validates the name, builds NewColumn entries with type, size and Required, and lays them out with LayoutColumns. It allocates usage-map holder pages for the table's owned and free maps and for each long-value column's pair, then allocates the definition pages. It builds the definition with BuildTableDef and writes new pages before touching the catalogue. Nothing in this path produces index blocks. BuildTableDef writes zero for both the logical and real index counts, so every created table has no indexes.

I will add an indexes parameter that defaults to empty, so existing callers keep compiling. Validation goes in a local helper, DefineIndexes, which turns each IndexDef into one real and one logical descriptor. For every definition it checks the following. The name goes through ValidateName and NamesEqual, so duplicates are caught without regard to case. The column count must be between one and ten. There may be at most one primary key. Each field must exist, must appear only once within the index, and must be of a type the engine keeps keys for. Those types are Byte, Integer, Long, Currency, Single, Double, DateTime and Text. Any other type raises UnsupportedError rather than UsageError, because the limit is ours and not Access's. A primary key implies the unique and required flags. IgnoreNulls is dropped on a primary key, since a required key has no nulls to ignore. Keys are always ascending, so I store the order byte as 1. Each index name also has to pass checkStorable, the same as a column name.

I am keeping one real index per logical index and not sharing real indexes between logical ones that have the same keys. That is simpler, it matches the helper's one-to-one numbering, and the reader maps logical to real through RealIndex either way.

Page layout is where the ordering needs care. Each index needs its own usage-map row, and I push those after the long-value ones so that mapIds is consumed in the same sequence. Each index also needs an empty root leaf, and that leaf records its parent tdef page. The tdef page number is only known once the definition pages are allocated, and the definition has to embed the root page numbers. My way around this is to build the definition once just to measure it. Its size does not depend on the root pages. I then allocate the definition pages, allocate one root per index and build each root with IndexTreePlan(f, {}).Build(tdefPage, {}), and only then build the real definition. Each index's usage-map row in its holder gets the root page recorded: the start page rounded down to a multiple of eight, and a single bit for the root's offset from that start. The root pages are written as new pages alongside the holders, still before the catalogue, so a failure leaves nothing pointing at a half-made page.

AutoNumber changes things in other places. NewColumn gains the flag. LayoutColumns rejects it on a column that is not Long and sets column flag 0x04 on top of 0x03. ColumnInfos reports the flag back. BuildTableDef has to emit the real and logical index blocks the way Access lays them out. I also want Indexes and NextAutoNumber on Database so callers and tests can read both back.

Tests should create a table with a primary key, a unique index over two fields and an AutoNumber Long. They should check that Indexes round-trips the names, columns and flags, and that NextAutoNumber starts at 1. Separate cases should cover each rejection: a duplicate index name in different case, an index with no fields, one with more than ten fields, two primaries, a missing field, a repeated field, a Memo key, and AutoNumber on a Text field. A final test should confirm that each new root page is an empty leaf whose usage map marks exactly that page.